Stepping through stored measurements takes too many clicks. To go to the previous or next day of the same circuit (the previous or next report month for monthly data), the user has to reopen the data-selection dialog every time. Please add previous/next data commands to the View menu and the toolbar, with keyboard shortcuts that leave the plain page keys free for scrolling. These commands make no sense until something is shown, so they should stay disabled until a valid selection exists. Customer import/export, the monthly-report start-day setting and data selection should now be usable, since their dialogs exist.

Today the frame test treats customer import, customer export, the monthly start day and data selection as commands whose dialogs are missing, so it expects them disabled. Those dialogs now exist and get wired up by a data-commands object that the frame creates next to the settings. None of the four depends on a selection, so they move to the always-enabled group with exit, about, the bar toggles and serial settings. CSV output, print, print setup, customer edit, reading data and the sheet and graph views stay in the disabled group.

For previous/next I add two command IDs and give them menu entries with Ctrl+PgUp and Ctrl+PgDown, plus back and forward toolbar buttons. I use Ctrl because the plain page keys already scroll the views. They should behave like the sheet, graph, print and CSV commands, so the simplest fix is to add them to needsSelection. I reuse that gate rather than giving them their own enable rule, so updateCommandUi keeps handling them in one place. There is an edge at the first and last stored day, where there is nothing to step to. Whether to also grey them out there is a question I leave to the command handlers for now.

The tests should show two things. With nothing selected, the previous/next commands join the disabled list. A new test then shows that CSV output, previous and next start disabled and become enabled once loadAndSelect loads a single day and selects it. That shows they follow the selection and not some fixed state.